In the month-check window the findings table has nine columns. Their texts (operation, journal, sheet, suggestion) are longer than the columns and get cut off, so a user can't read a finding in full without resizing columns. The summary line above is one run of plain text, "Март 2026 Найдено: 4. …", and it's hard to see at a glance which kinds actually turned up. I'd like the full text of the selected finding readable in the window without scrolling sideways. I'd also like the summary to lead with the month and to make the non-zero counts stand out.

Right now the window fills its summary label with the month text followed by monthcheck::summary(m_result), all plain text. The table gets fixed column widths of 150, 190, 72, 60, 230, 190, 330, 80 and 200, and the last section stretches. Those widths together are far wider than a normal dialog, and the long fields (journal, sheet, suggestion) are truncated anyway. Nothing else in the window repeats what a row says, so the only way to read a cut-off cell is to widen it.

I'll add a word-wrapped, selectable label under the table that spells out the current finding in one sentence. It gives the kind title, then who, when and which shift and operation, then the journal and sheet texts, the amount if there is one, and finally what to do. With that label in place the columns no longer need to fit everything. I'm shrinking them to 125, 170, 72, 62, 195, 150, 255, 70 and 120 so the table fits better. The alternatives are tooltips or wrapping rows in the table. Tooltips need hovering over every cell, and tall wrapped rows would make the list hard to scan, so a single detail line is simpler.

The label is filled in updateButtons(), which already works out the selected row for enabling the mend button. That puts the detail on the same path as the rest of the selection-driven state. It must show nothing when the month isn't checked, or when the row is out of range (row < 0 or row ≥ findings size). That covers a clean month and the moment before the first selection. Empty parts are skipped: a missing worker name or date, shift 0, an empty operation, an empty sheet, an empty amount. A finding with none of the "where" parts then reads as just the title followed by "Журнал: …". I'm giving the label a minimum height of two lines so the layout doesn't jump when the text comes and goes.

For the summary I'll build HTML in the window itself instead of changing monthcheck::summary. The printed report probably still uses that plain summary, and the report has its own text checks. The new head reads "Март 2026: найдено N." in bold, or "…: расхождений нет." for a clean month. After it comes one part per FindingKind: zeros stay plain and non-zero counts are bolded. The price-off-norm part also gets the bolded price difference. Kind titles and the head go through toHtmlEscaped, because titles like "Табель ≠ журнал" and month names must not be read as markup. The label is switched to Qt::RichText explicitly so Qt doesn't guess the format. One catch is that the placeholder kNotChecked is then also shown as rich text. It has no markup, so it displays the same.

The header needs an accessor and a member for the new label, m_detail and detailLabel(), so the test can reach it. Separately, some describe() texts in the check module are being shortened, because they now appear in full in the detail line and the old phrasing was wordy. The test expectations that quote those texts have to follow.

The window test should turn the summary label's HTML back into plain text through QTextDocumentFragment before matching. It should then check that the text starts with "Март 2026: найдено 4. Табель ≠ журнал: 1; Нет строки табеля: 0;". It should also select the sheet-hours row and compare the detail label exactly against "Табель ≠ журнал — Иванов Иван Иванович, 02.03.2026, смена 1. Журнал: 8 ч. Табель, справочник: 6 ч. Что сделать: Перестроить табель.". That fixes both the order of the parts and that an empty operation and amount are skipped.